The loopback tests for the real FTP server helper are heavier than they need to be. Two separate tests each start their own server just to check logins and then file serving, and the small control-connection client has grown an optional-returning line reader, a login shortcut, a connection check and a regex-based PASV parser pulling in Qt regex and extra POSIX headers. I want one test that starts the server once, checks that wrong credentials get 530, then logs in and serves a file. It should keep the same coverage with a smaller, plainer client.

Today the file has two tests, GreetsAndChecksThePassword and ServesItsRootFolderOverLoopback, and each constructs a RealFtpServer and runs CORVANE_START_REAL_FTP. The first walks a table of three user/password rows, including the correct pair expecting 230. The second logs in again through Control::login and then does TYPE, SIZE, PASV and RETR. So the successful login is exercised twice, and a real server is started twice, which probably costs startup time for no extra coverage. My plan is to fold both into one test that starts the server once, loops over the two refused pairs ("nobody" with the right password, the right user with "wrong"), each on its own Control expecting 220, 331, then 530, and then performs the real login on a fresh connection.

With the login spelled out as two ASSERT_EQ calls on code("USER ...") and code("PASS ..."), the login helper has no remaining caller. Writing it inline also means a failure reports the actual code returned instead of a bare false. connected() goes too. I drop the ASSERT_TRUE on it for the refused connections, and the main connection never used it. If the connect fails, reply() just returns "" and the 220 check fails visibly, which is enough.

The reader is the biggest piece. readLine returns std::optional, splits on '\n' and strips a trailing '\r'. I want reply() to scan inbox_ for "\r\n" directly and call a small fill() that polls for up to 3000 ms, receives at most 1024 bytes, appends them and reports whether anything arrived. The loop condition keeps going while either a full line is buffered or fill() brings in more. When no full line is buffered it `continue`s so the condition re-checks. One behavioural edge: a line ended by a lone '\n' is no longer split. FTP replies end in CRLF, so I accept that. On EOF, error or timeout fill() appends nothing, because I clamp a negative recv result to zero, and it returns false, so reply() returns "" as before. The multi-line logic stays the same: remember the three-digit code from a "xyz-" line and stop at the line starting with that code followed by a space.

command() currently returns "" if send writes fewer bytes than asked. I ignore the send result instead: a failed send leads to no reply, and reply() then returns "" after the poll timeout. The outcome is the same, only slower, and this is a test client.

For PASV, the QRegularExpression parser returning an optional pair can become a sscanf of six unsigned values after the first '('. It returns {"", 0} when there is no parenthesis or fewer than six numbers. That lets me remove QRegularExpression along with arpa/inet.h, netinet/in.h, cerrno, optional and unistd.h, and add cstdio. Whether anything else in the file still needs those headers needs a look before I delete them. UniqueFd and ConnectLoopback live above the changed part and keep their own includes. At the call site I drop the separate ASSERT on "227" and the has-value check. An unparsable reply yields host "", so the EXPECT_EQ against "127.0.0.1" fails and prints the reply. Port 0 then makes ConnectLoopback fail, and ASSERT_TRUE(data.valid()) stops the test.

The merged test has to pin down several things. Both wrong-user and wrong-password attempts get 331 then 530, each under a SCOPED_TRACE. The correct pair gets 230, and TYPE I gets 200. SIZE reports the byte count of the written file, and the passive address is loopback. RETR opens with 150 or 125, and the remaining transfer checks after it stay as they are.